When a file chooser opened through the dialog host is answered on the user's behalf by handing it a list of files, the callback runs, but the chooser window that was really put on screen is not closed. It stays open after its answer has been given. That is confusing when dialogs are driven by automation or tests with real windows showing. A chooser answered this way should close. If its callback opens a further chooser, that new one must stay up and be answerable in turn. Building dialog requests should also stop repeating the same field-by-field setup in every entry point.

Today each entry point in DialogHost (promptText, askOkCancel, showMessage, chooseFile) builds its Request by hand. It declares one, then sets kind, title, message and buttons line by line, and icon too in askOkCancel and showMessage. chooseFile sets only kind and title and relies on the defaults for the rest. answerFiles looks for the open dialog whose request kind is Kind::fileChooser and calls finishDialog with the chosen files. It does nothing with the fileChooser member, which probably holds the live chooser object while one is showing.

That missing step is the bug. When the answer comes from code and not from the chooser itself, nothing tears the on-screen chooser down. The window outlives its dialog entry. I can't simply reset fileChooser before calling finishDialog, because the user callback runs inside finishDialog and may start the next chooser. A plain reset after the call would then destroy the chooser the callback just created. A reset before the call destroys the old chooser while its result is still being delivered, which may be touchy if the chooser is mid-callback.

So I move fileChooser into a local const before finishDialog. The member is then empty, so a chooser opened from the callback lands in it untouched. The old chooser lives in the local until answerFiles returns, and it closes only after the callback has finished. I'll add a short comment saying why the move comes first, since the ordering is the whole point. If no chooser is showing, the member is probably just empty and moving it costs nothing, but I should check how fileChooser is declared to be sure the move leaves it cleanly reset.

For the duplication I'll add a small helper in the anonymous namespace that takes kind, icon, title, message and the button list and returns a filled Request. Each entry point then calls it and sets only its extra fields: text for the prompt, and initialFile, filePatterns and chooserFlags for the chooser. The prompt and the chooser pass NoIcon, and the chooser passes an empty message and no buttons. That matches what the defaults gave them before, assuming NoIcon is the default icon in Request, which I should confirm. Assigning the whole request in chooseFile also resets every field explicitly rather than leaning on a fresh entry.

A test should run with windows showing and open a chooser. It should answer the chooser through answerFiles and check three things: the callback received exactly the chosen files, answerFiles returned true, and no chooser remains afterwards. A second case should open a new chooser from inside the callback. It should check that this one is still open and pending once answerFiles returns, and that it can be answered in turn. The integration tests will share a pumpUntil helper moved out of the MainComponent test file, which will help wait for windows to appear and disappear.